The document grids let Ctrl+Z, or the frame's 元に戻す, take back a paste or Delete made over cells at rest, but there is no way to do that step again. Ctrl+Y and Ctrl+Shift+Z do nothing, so a user who undoes by mistake has to paste or delete all over again. Both keys should redo the step on the grid at rest. The records should then hold exactly what the step left, including rounded values, the postal code's other part and totals, and the cells should show them. The data should count as changed, and 元に戻す should be offered again.

Today `EntryGrid::keyDown` handles only Ctrl+Z, with the keypad modifier masked off, and sends it to `Undo`. That runs `SpreadGrid::undo` inside a `DataChangeScope`, under a `BlockEdit`, with redraw off. Taking back goes through `KeptDocumentRecords::takeBack`, which restores the window's records from its `RecordStep`, sets `gDataChanged` and calls the show callback. Once the step is taken back nothing is offered the other way, so it is simply gone.

The redo must not just write the pasted texts into the cells again. The existing tests pin down that a step back returns what the records held, not what the cells showed. A store may round a number, fill the other half of a postal code, or keep totals beside the cell. A redo built from cell text would land wrong in just those cases. It has to go through the kept records as undo does: the grid asks whether the records still hold what taking back left, and if they do, it puts forward what the step left and shows it.

In `EntryGrid` I don't want a second copy of the `Undo` body. The active check, the edit-mode check, the change scope, the block edit and the redraw bracket are all the same for redo. So both become calls to one helper that takes the `SpreadGrid` member to run. The key branch gains Ctrl+Y and Ctrl+Shift+Z, compared on the same masked modifiers so the plain Ctrl+Z test stays exact. `KeptDocumentRecords` gets a `putForward` that marks the data changed and shows, the same as `takeBack`, and shares that tail with it. `SpreadGrid` needs `canRedo`, `redo` and the two new `KeptRecords` virtuals. Any other implementers of that interface probably need them too, and that still needs a look.

Edge cases: redo while a cell is being edited should do nothing, as undo does. After one redo there should be nothing more to redo, and the step should be offered for undo again, so the frame's 元に戻す turns back on. If the cells change some other way after a step is taken back, the redo should go, just as the undo does now. There is also the menu path. When the step is taken back through the menu bar, the keyboard has gone with the menu, so a redo key sent straight after would miss the grid. In the test I have to give focus back to the grid that `keyboardAfterMenuBar` returns for the frame, which means including the tool-window header.

In the paste matrix test I record what every cell around the step stores right after the step, next to the existing `before` map. The existing after-undo checks become a small lambda that checks, for a given snapshot, that nothing is editing, that each cell stores that snapshot, and that each changeable cell shows what it stores. It is first applied to `before`. Then, for Ctrl+Y and then Ctrl+Shift+Z, I press redo, check the cells against the after-step snapshot, expect undo to be offered, press Ctrl+Z, and check against `before` again. That proves each key works from a freshly undone state.

In the records test I keep the whole `RecordSet` after the paste. After the step back is checked, I clear `gDataChanged` and redo with Ctrl+Shift+Z in the menu branch and Ctrl+Y in the key branch. Then I expect the record set to equal the pasted one exactly, `gDataChanged` to be set, and every changeable cell to show what it stores. Comparing the whole record set catches rounded fractions, the other postal part and totals at once.